Several test suites (file manager, JSON, persistent user defaults, notification center, and probably others) each define their own private log-recording sink. The copies nearly match but differ in small ways: one filters by a flag argument, one only keeps errors and clears them on read, one formats "flag text" lines. Each suite also registers and unregisters the sink by hand. This duplication makes log assertions inconsistent and easy to get wrong, for example by forgetting to flush before reading or to detach in cleanup. I want one shared test-support way to capture log output that every suite uses the same way.

Right now every affected test file holds its own `RecordingSink` deriving from `LogSink`. Each one guards a list with a `QMutex`, calls `Logger::flush()` before reading, and filters or formats on the way in or out. The file manager test keeps whole `LogMessage`s and offers `texts(int flag)`. The JSON test keeps messages and offers `errors()`. The user defaults test keeps only error texts and hands them out through `takeErrors()`, which empties the list. The notification center test formats each message as the flag number, a space, then the text, and returns them from `lines()`. In every `init()` the suite builds the sink with `std::make_shared` and calls `Logger::addSink`. `cleanup()` calls `Logger::removeSink`, but not always the same way: the user defaults suite flushes first, and some suites reset the pointer while others don't.

The real need is one helper in the test support directory, next to `TempDataRoot` and `FakeClock`. It should attach itself when built and detach itself when destroyed. I'll call it `LogCapture`. Its read methods have to cover every way the suites read today: `errors()` for error-flag texts, `texts(flag)` for any one flag, and `lines()` in the exact "%1 %2" flag-then-text form the notification assertions expect, such as "4 deferring notification QS_Test to main thread". Every reader must flush the logger before taking the lock. The notification tests log from a background thread, so the internal list still needs a mutex.

To give it the setup and teardown lifetime, I'll hold it as a `std::optional<LogCapture>`. `init()` calls `emplace()` and `cleanup()` calls `reset()`. That keeps the sink's life tied to the test function without a shared pointer, and it can't be left attached. A shared base test class could also do this, but these are independent QTest objects, and a value member is simpler. Since the user defaults suite flushed before removing the sink, the helper's destructor should probably flush too, so nothing late is delivered to a sink being torn down.

The user defaults suite changes meaning slightly. `takeErrors()` cleared its list, but `errors()` will probably just return what has been captured so far. In `deviceIdWhenKeychainRefuses` that makes no difference, because a fresh capture is built per test and the comparison is made once. In `deviceIdIsStable` the first check expects no errors. Any later error assertion in that test still needs a look, in case it relied on the clearing. The notification suite's `cleanup()` also now resets the capture before removing the observer and resetting the default center, which seems harmless.

Each file loses its `QMutex` and `platform/Logger.h` includes. It picks up `support/LogCapture.h` and `<optional>` instead. Flag constants such as `LogFlagInfo` must still reach the tests, probably through the new header including the logger. The helper also has to be added to whatever build target holds the other support sources. Other suites with their own copies of the sink should move over the same way.

The existing assertions should keep pinning behaviour once they sit on the helper. That means empty error lists on success, exact error counts on failure, the exact info texts from `logContentsOf`, the checkDirectoryExists messages, and the flag-prefixed lines from background notification posts. If those pass unchanged, the helper matches what the old sinks did.